The selector's Exit test opens only the heat index screen before clicking Exit. If Exit's close lists miss some other screen, that screen would keep the program running and no test would notice. The test should open every screen those lists deal with, so any gap in a list shows up.

Today this test's init builds a ScreenFixture and shows form::kChooseSport by hand, the same sequence other suites repeat. The Exit test then shows only form::kHeatIndex by hand before clicking cmdExit, so beyond the screens its clicks open (a calculator and the directory), it really only covers that one screen. I'll give the fixture a factory that starts at the selector, and a helper that shows every name in test::kListedScreens except a given few. Using the shared list rather than a hand-picked set means a screen added to the lists later gets covered here automatically.

Two screens must be left out. form::kReadMeViewer is the viewer already in use, which the test treats separately. form::kAbout only closes through its own Back, and it is never open beside the selector, because only the start-up screen opens it and that screen is gone by then. I'll write a comment saying why each is excluded. The assertion that follows Exit stays the same: no screens still loaded.